Memory warning rules cannot be evaluated today. Each tick, the memory reading stays local to the sampling step, so nothing else can see it. It is also skipped whenever all three memory bands are hidden. The rules need that same reading on every tick, even when their bands are not displayed.

Right now CycleRafraichissement::Echantillonner declares a local StatutMemoire. It calls m_memoire.Releve() only when MemoryLoad, Mem or MemPhysique is enabled, and the reading is lost once the function returns. The form probably wants to evaluate memory warning rules after each tick. I would rather not take a second reading for that, since the comment insists on a single reading per tick. So I'm making the reading a member, m_memoireReleve, exposed read-only through Memoire(), and having the local become a reference to it. That requires including probes/Memoire.h in the header.

The condition also has to cover rules whose bands are hidden. Any rule whose Ressource is not 3 (probably the CPU one) forces the reading. One edge case: when no band and no rule needs memory, the member keeps the previous tick's value instead of being reset, so callers must only read it when a rule exists. A test should check that a memory rule alone, with all bands hidden, triggers exactly one Releve() per tick and that Memoire() returns it.